When the update server announces one launcher version but delivers a launcher binary of another version, every start replaces the launcher again, and the replaced launcher then sees the "newer" announced version and replaces itself once more, without end. The launcher should detect this mismatch after one self-replacement, report it, and stop. It should leave no temporary launcher copy or pending update file behind.

The self-replacement path works when the announced launcher is the one delivered. The replaced launcher starts, finds itself current, and carries on. But if the announced version (here 9.9.9) never matches what the delivered binary reports, the replaced launcher still finds a newer one announced. It copies itself to a temp file and replaces itself again, and that repeats on every start. I want the relaunched instance to know it is the product of a replacement. If it still finds a newer launcher announced, it should not start another replacement. It should log that the delivered launcher is not the one announced, print a message to stderr naming the newer launcher and its version, and exit. It must also clean up Launcher.tmp.exe and update.xml. How the relaunched instance learns it came from a replacement still needs a look in the launcher code, probably through an argument or marker passed on relaunch.

The test publishes with a mismatched launcher version and runs headless. It waits for three runs and checks several things. The mismatch message must appear in the logs. "Runned temp copy of launcher" must occur at most once, which I check by comparing its first and last positions. The stderr must mention "newer launcher (version 9.9.9)". The temp launcher (even a dangling symlink) and update.xml must be gone.